Reading a track log today allocates a fresh UTC moment, with new date and time strings, for every point's timestamp. For large logs this per-point allocation is wasted work. A reader should be able to read each timestamp into a moment it already holds, keeping that moment's string storage from point to point. The results must be exactly the same as reading into a new moment.

ReadIsoDateTime trims blanks from the text, reads the fixed-position digits and separators, an optional fraction and an offset, and then hands the result to ToUtcTime. It returns a new optional UtcTime every time. The GPX reader keeps the previous point's time in an optional and rebuilds it on each point, so every point pays for new strings. I want an overload that writes over a caller's UtcTime and returns whether the text was a moment. The fast path covers a UTC time that stays on its own day: it copies the date and time texts from the input and computes the seconds directly. Other offsets still go through ToUtcTime and move the result into the target. On failure the target may be left in any state. I'm also moving the separator checks ahead of the digit reads, so that a short text is turned away before any digits are read.

The test should pin down that the in-place read agrees with the value-returning one on every case: whether it succeeds, and the date, time, seconds and fraction. It should reuse one UtcTime across cases, as a reader does, so leftover text from a longer or shorter earlier case would show up. I'm adding a case with a fractional second, 9999-12-31T23:59:59.5Z. It checks that the fraction is kept and that the last representable second works on the fast path.